When a serial port cannot be opened for lack of permission, the advice to join the device's group, or to ask an administrator if no group is known, is composed only inside the serial device's open-error handling. Any other place reporting the same denial should give identical wording, without keeping its own copy of the rule.

Today `CLinuxSerialDevice::DescribeOpenError` handles EACCES and EPERM inline. It asks `m_system.GroupOf(m_strPath)`. If the group is non-empty, it returns IDS_PORT_JOIN_GROUP with the path and the group passed twice. Otherwise it returns IDS_PORT_ASK_ADMIN with just the path. That choice is useful wherever access to a device path is refused, but as written it cannot be reused.

I will move the decision into a free function, `NoAccessText(path, group)`, declared in port/LinuxSystem.h next to the system wrapper that already supplies `GroupOf`. The error case then becomes a single call, and the braced block is no longer needed. I am not adding another method on `m_system`, because building the text needs no system access, only the path and the group name. The string ids and the order of arguments must stay exactly as they are. Whatever other caller should use the helper still needs a look. Tests should pin down three things: an empty group gives the ask-admin text, a known group fills both group slots, and EPERM reads the same as EACCES.